The grid's data-link entry points (LinkActiveChanged, LinkDataChanged, LinkScrolled, LinkLayoutChanged, LinkRecordChanged) are public, so any code can trigger a relayout, row recount or scroll. Their names also don't match the link's notification names. They should be callable only by the grid's data link, and named after the notifications they answer.

Right now TwsCustomDBGrid exposes LinkActiveChanged, LinkDataChanged, LinkScrolled, LinkLayoutChanged and LinkRecordChanged as ordinary public members. TwsGridDataLink forwards to them from its overrides, which currently carry a different set of names: ActiveStateChanged, RowsChanged, WindowScrolled and so on. Other code could call these grid members directly, and that would run LayoutPass, UpdateRowCount or MoveToActiveRecord outside any real data event. The base TDataLink callbacks are being renamed to follow the notifications (ActiveChanged, DataSetChanged, DataSetScrolled, LayoutChanged, RecordChanged), so I'll give the grid members the same names. I'll make each take a TPasskey<TwsGridDataLink> so that only the link can construct the key. I considered making the link a friend of the grid, but that would open up the grid's whole private state. The passkey limits access to exactly these five entry points.

TwsGridDataLink's overrides then call m_Grid.ActiveChanged({}) and the others, and the grid's definitions take an unnamed key parameter. The header needs base/Passkey.h. The bodies don't change: the m_Destroying guards in ActiveChanged and DataSetChanged stay, and DataSetScrolled still ignores its distance. A test should check with a concept or static_assert that outside code can't call these members, in the same way checks cover TDataLink's ShiftFirstRecord and SourceDetached.